The hook layer between the daemon and the Z-Wave library still moves callbacks around as untyped pointers. It keeps the daemon's report callbacks as raw pointers, registers its forwarders with the library after casting them to a generic report type, and packs the scene library's completion functions into the 64-bit user word as integers. A function called through a pointer of another type has undefined behaviour. Now that the library keeps each callback with its real type, every callback in the hook layer should be registered, stored and called as its own type. What the daemon and the scene library receive must not change.

Right now each hooked class has a row in hook_rows, and a shape enum in that row says whether the report is a value, a pair or a record. forwarder<Slot>() switches on the shape, picks value_fwd, pair_fwd or record_fwd, and reinterpret_casts the choice to zwif_rpt_fn. install keeps the daemon's callback as a void * in table->rpt[slot]. rpt_register then either casts the forwarder back to zwrep_ts_fn for the basic and switch setters or gives it to zwif_set_report as it is. Each forwarder reinterpret_casts the stored void * to zwp_hook_value_fn, pair_fn or record_fn before calling it. In set_result_fwd and poll_end_fwd the completion function comes back from an integer the same way. Nothing ties the shape column to the library's real callback type. record_fwd takes a const void * even though the library calls it with, for example, a zwdlck_op_t *. So these calls work only as long as the ABI happens to allow them.

The library now keeps callbacks typed. zwif_set_report accepts a function as its own type, and a held callback gives back only the type it was stored as. That means a forwarder registered under the wrong type is simply never called. I want the compiler to choose the forwarder. I'll map each slot to its library callback type: zwrep_ts_fn for basic, switch, level and barrier, and zwrep_dlck_op_fn, zwrep_sensor_fn, zwrep_csc_fn and so on for the others. Partial specialisations on that function type then give the forwarder. The (intf, uint8_t, time_t) type gets value_fwd, the (intf, uint8_t, uint8_t, time_t) type gets pair_fwd, and (intf, Rec *, time_t) gets record_fwd<Slot, Rec>. Each specialisation also names the daemon callback type for its shape. That way install<Slot> only accepts a callback of the right shape, and the shape enum can go. A static_assert in rpt_register checks that the forwarder's type is the slot's type. The basic and switch branches become if constexpr, so no cast is needed there either.

Inside record_fwd the record still gets read as bytes for the scene record. I'll go through const void * with static_casts, so the byte offsets in the hook rows keep their meaning. table->rpt[Slot] can't stay a void *. Its slot type needs separate typed atomics for value, pair and record, with a typed store and a clear() that table_clear uses. That type lives with zwp_hook_table_t in the header, and the header has to change as well.

The completion word is harder, because the library's user word is a uint64_t and I can't give it a typed function. Instead of casting the pointer, I'll keep a small list of completion functions for each type. word_of returns the function's position plus one, and 0 for null. fn_of gives back nullptr for 0 or any word past the end. The list only grows, which is fine because the scene library passes only a few functions of its own. It needs a mutex, since actions and completions can run on different threads. A word is never reused for another function, so a late completion can't call the wrong one.

Elsewhere, the helpers such as zwif_cache_rpt_req and zwif_dev_db_rpt_post should take zwif_rpt_fn instead of void (*)(). Callers of zwif_set_report in the library and in the tests should pass their functions without reinterpret_cast. In the dispatch tests, the door-lock row needs a callback of the real zwdlck_op_t shape, or the new typing will skip it.

Tests should check that a held callback comes back only as the type it was given. A null function should count as nothing, and two functions of one type should not compare equal. A report should reach only callbacks of its own shape. For the hook layer, each slot should still forward the same scene record, a completion should round-trip through its word, and a null completion should give word 0 and no call.